The number-formatting helpers in this file break from the project's usual layout. The `to_chars` call in `forma_g` runs past the column limit, and the two `testo_punto` overloads put their whole bodies on one line. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

Only the layout changes here, not the logic. `forma_g` turns `x` into general notation with `cifre` significant digits. It first maps zero to zero so no "-0" appears, returns "0" when `ec` reports an error, and swaps the exponent 'e' for 'E'. The structured-binding line holding the `std::to_chars` call is too long, so I break it after the `=` and indent the call on the next line. The two `testo_punto` overloads use 15 digits for double and 7 for float, then pass the result through `con_segno_punto`. They are single-line functions, which the formatter here seems to want expanded. Other functions such as `testo_coppia_precisione` already use the multi-line style, so I follow that.

I leave the arguments and the digit counts alone. Any existing tests on the formatted output should pass unchanged, since the tokens stay the same. I may still check that the formatter configuration gives this same layout, so nobody reformats it again later.